Stepping through a long script is sluggish: every pause costs more the longer the script is, because the whole editor text is fetched again just to find and highlight the current line. Pauses should cost the same in a long script as in a short one. Separately, the run window does not always show its latest state when the user is looking at it. At a step pause, when a run ends, and while an error is being reported, the window should show everything the run has built so far.

Today `stepPause` asks the host for `editorText()`, a full copy of the editor with CR LF breaks, and passes it to `stepSelection` to locate the line to select. That is a cost proportional to the script on every step. `ReportUnknownCommand` and `showFailurePlace` do the same. I am replacing the whole-text call on `RunHost` with `editorLine(lineNumber)` and `findInEditor(text, from, cs)`. Each returns a placed line whose positions still count in the CR LF text. `stepSelection` and `matchingEditorLine` then take the host rather than a string, and `trimmedSpan` works from the placed line alone. `MainWindow`, `SilentRunHost` and the fuzz host all need the new overrides. The fuzz host should wrap a real `ScriptEditor`, so that it exercises the same line lookup as the panel. Its `selectInEditor` bounds check then compares against `textLength()`.

The run window probably holds some changes back while the run builds it, so what is on screen can lag behind. I want `showKeptChanges()` called at three points: before the host's modal step pause, after the lines finish, whether the run succeeded or not, and before any error report. The two catch arms in `CompileSource` duplicate the report-then-unload sequence, so I am folding them into one helper, `failRun`. It shows kept changes, reports the error, then unloads, so the user sees the window as it stands while reading the error. The `bad_alloc` arm keeps building an out-of-memory `ToolkitError`.

There are edge cases. When `readScript` yields nothing, showing kept changes before unloading should be harmless, but I need to check that. The same goes for a window that is only half built. `SilentRunHost` returns nothing, so no selection happens. A test should pin down two things. The selected span at a pause must match the trimmed line, with CR LF counting, and it must stay within the text length. The unknown-keyword fallback via `findInEditor` must still find a case-insensitive match.